The code looks up user-facing texts by bare numbers such as LoadText(220) and LoadText(221). A reader cannot tell which prompt is meant without opening the string table, and a wrong number slips through unnoticed. Each lookup should name the text it wants.

In RegisterDocument and EditDocumentDescription, the description input box gets its prompt and title from LoadText(220) and LoadText(221). Elsewhere the same pattern repeats: 212/213 for the element description, 201–209 for database creation, and so on. The numbers carry no meaning. One mistyped id would show the wrong message with no compile error. I want each call to say which text it means, so these become StringId::DOCUMENT_DESCRIPTION_PROMPT and StringId::DOCUMENT_DESCRIPTION_TITLE. The behaviour stays the same: the default text is still empty when registering and `current` when editing, and FirstCharacters still truncates to DESCRIPTION_LENGTH.

I'd rather generate the names from the string table itself than hand-write a header of constants. That way the table stays the only source and a name can't drift from its id. So the build tool gains a NAME column, and it should reject repeated lines. Every LoadText caller needs the same edit. A test should check that each named id resolves to the same text as the old number, including the French variant at id + 400.